In the weather configuration editor window, several controls do nothing. Exit (both the button and the menu item), About, and the per-season Update buttons are dead. The web link label cannot be clicked, and the season boxes accept any keystroke. Closing the window gives no chance to deal with unsaved changes. These controls should do their jobs, and the usual Open/Save/Quit keyboard shortcuts should work, so the editor behaves as users expect.

Right now frmWeather wires up only the Open and Save handlers, the list selection and the toolbar. Exit, About, Update, the web link and the key handling of txtStart/txtVal have controls but no event procedures. I'm keeping the existing convention of naming handlers after their control and event, so I'm adding cmdExit_Click, mnuExit_Click, mnuAbout_Click, cmdUpdate_Click(Index), lblWebLink_Click and the two KeyPress procedures. The KeyPress procedures take KeyAscii by reference so a handler can drop a key by changing it. A QLabel has no clicked signal and a QLineEdit has no veto-able key-press signal, so I'm installing the form as an event filter on the label and on every season box. One eventFilter then routes to the right procedure. A helper, seasonBoxTakes, works out which box and index a key belongs to and reports whether the key survives. For the box key filtering I'll probably lean on the seasontext module.

Closing by the title bar has to go through the same unsaved-changes path as Exit, so I'm overriding closeEvent rather than hooking only the buttons. Message boxes need a plain caption without the unsaved mark, which is why I'm adding title(). aboutText() is static so a test can check the About lines without a window. A fixed tab order across the season boxes also goes in before Form_Load. Tests should pin down the following: rejected keys are dropped while allowed ones pass, closing with pending changes asks before leaving, and each Update button acts on its own season index.